Every properties-pane apply is recorded as an undo step that holds the whole level, even when the edit only touches the selected sectors, their walls, or one object. That is wasteful on large levels and slows down each apply. Applies should keep only what they can touch. Undo and redo must still restore every byte, including grown tables and a renamed sector's INF entry, and the map must still update correctly afterwards.

Today the callers, the CLI's SetProperties and the apply benchmark, each wrap ApplyPane in doc.BeginChange() and doc.EndChange(PaneChangeLabel(kind), result.m_nChanged). With no argument, BeginChange presumably snapshots the entire level. The document seems to accept a ChangeScope from ScopedSnapshot.h, so I can tell it what an apply may touch. I will compute that scope from the pane kind and the selection. For objects, it is the selected object indices. For sectors and walls, it is the selected sectors, since walls are kept with their sector. The INF part is only needed when a sector's name field differs from the current name of the first selected sector, or when that sector can't be found. Vertices get no scope, because moving a vertex also moves the corners of any sector lying on it, so there the full snapshot stays. I will also guard against texts being too short to hold an entry at kSecName. By the header's wording the tables are kept as well; I still need to check that ChangeScope really keeps them.

I am adding one entry point, ApplyPaneChange, which takes the document, begins the scoped change, applies, and ends with the label. Both callers switch to it so nothing can drift. Tests need two things. First, per pane kind, applying and then undoing must return the written game texts to their state before the apply, with the selection intact, and redo must return them to their state after. The sector case renames a sector that has an INF item, and the object case changes class and logic. Second, the map's scoped refresh must agree with a fresh AssignObjectSectors after floor-altitude edits, and a sign's cyan wall must appear and then clear on undo.